The test fakes still run their HTTP endpoints on cpp-httplib, each with its own server object and a hand-managed listener thread. The fake identity provider should move off httplib onto the project's own event-driven HTTP server. The goal is that the test fakes depend on one server stack and stop carrying separate thread and lifetime bookkeeping.

Right now the fake identity provider header forward-declares httplib::Server and holds a unique_ptr to it plus a std::thread that runs the listener. The constructor registers separate handlers for the authorize GET and the token POST, and those handlers read parameters through httplib's request helpers. I'm replacing this with a single unique_ptr to EventServerThread, built on platform/event_http_server.h, the same way the download server in the other test is being converted. The server owns its own thread, so the explicit thread_ member goes away, and port_ is taken from the server after start.

Because the event server passes one request callback with a raw target, I dispatch by hand. I split the target at '?', match on method and path, and send anything else to a 404. I also add private authorize(query) and token(body) members that return platform::ServerReply, which keeps the callback small and keeps the mutex-guarded logic where it was. The authorize redirect now goes through the reply's headers as a Location entry. A start failure should throw with the server's error. Tests should check that the redirect still carries state, code and scope, and that unknown paths return 404.